The download benchmark's "workbench / raw host" ratio is unreliable on a shared machine. It divides the median raw time by the median workbench time, which can pair figures from different rounds, so a busy moment that slows one round skews the comparison. The fixed order, with the workbench always running just before the raw host, may also bias the result. I want this ratio to compare each round's own pair of runs, and I want to see how far the ratio spreads across rounds. Five default rounds also feels thin for a median.

Today each round of the main loop runs four transfers in a fixed order: workbench download, raw download, workbench read-back, raw read-back. The times go into wbDown, rawDown, wbBack and rawBack. Report then takes only the four medians and computes every ratio from them. So "workbench / raw host" is median(raw) / median(workbench), and the two medians can come from different rounds. The workbench and raw runs of one round happen one right after the other, so a load spike on a shared box usually hits both. Comparing within a round cancels that noise, while a ratio of independent medians does not.

My plan is to pass the whole vectors into Report instead of the medians. Inside Report I compute a per-round share, raw[i] / workbench[i], and print its median. I also print the smallest and largest share so the reader can see how stable the ratio is. The absolute figures stay as they are: workbench, raw host and wire limit use the medians of the times, and so do "workbench / wire" and "raw host / wire". Those ratios involve the wire, which is a constant, so taking each round on its own gains nothing there. I could also have switched every ratio to per-round pairing. But the wire figure has no per-round partner, so only the workbench-versus-raw ratio needs it.

The ordering bias is the second problem. If the workbench always goes first, any warm-up or leftover-state effect always lands on the same side. I'll alternate the order by the round's parity. Even rounds keep the current order. Odd rounds run raw download, then workbench download, then raw read-back, then workbench read-back. The variables a, b, c, d keep their meaning whichever order runs, so the failure check and the push_backs afterwards need no change. I'll raise the default rounds from 5 to 7. An odd count keeps the median a single sample, and the two orders then split 4 to 3. I also need to update the usage comment at the top.

On edge cases, rounds is clamped to at least 1, so the vectors are never empty. That matters because min_element and max_element dereference their result, and Median presumably needs at least one element too. The vectors are filled in lockstep for every round that gets past the failure check, so indexing raw[i] alongside workbench[i] is fine. A failed round exits before Report runs. A zero time would make a share infinite, but a real serial transfer won't take zero time, so I won't guard against it. With an even rounds argument, Median's behaviour for even sizes decides what gets printed; I should check what it does there. I need std::min_element and std::max_element from <algorithm>, which is probably already included because std::max is used, but I'll confirm that. The header line will print workbench.size() with %zu, so it reports the actual number of rounds.

The pty session header and the datagram counts (words + 4 for download, words + 2 for read-back) stay the same. Only the two Report calls change, to pass the vectors.

To check the change, I'd run the benchmark with rounds set to 1. The min and max shares should then equal the median share. That share should also match the old median-based ratio, since with one round the two computations agree. With several rounds, the median share should sit between the printed min and max. Giving an even rounds count should still produce output without a crash. Loading the machine during a run should show up as a wider min-to-max spread, while the median share stays close to its quiet-machine value.